The near-boundary filter cannot reach its upper range: any `nearBoundaryFc` above one over the near coefficient is held at that value. Users need the wider setting range. Extreme or garbage values for this and the reflection settings must still give finite, short output rather than overflowing.

In `nearBoundary`, `nearBoundaryFc` passes through `sane` with bounds 0 to 1/NEAR_COEFF. It is scaled by NEAR_COEFF into `g`, and the tail's decay factor is `q = 1 - g`. That keeps `q` in 0..1, which the comment relies on: 199 powers of `q` never overflow. But it also means the upper half of the useful cutoff range is unreachable.

Raising the bound to 2/NEAR_COEFF lets `g` reach 2. `q` then spans -1..1, and `|q|` still never exceeds 1, so the overflow argument holds and only the comment needs correcting to say -1..1. Removing the upper bound entirely, the other option, would let `|q|` grow past 1 and blow up the powers. At exactly `g = 2`, `q` is -1 and the tail alternates in sign without decaying. That output is bounded but worth keeping in mind. `rho` and the positions keep their ±1e3 bounds. For testing, the degenerate-baffle test should also push the bad values into `nearBoundaryFc`, `reflCoeff` and `obsPhiX`, and still expect all-finite output.